Reopening a saved instance always lands on the first program, because the selected program is not part of the saved state. A user who picked a program and saved the session expects it to come back on that program. Blocks saved before this should still reopen on the first program, as they do today.

Right now the restore test checks that every committed fixture reopens with getCurrentProgram() equal to 0. Its message says the first program is used "as before the program was kept", which fits: the state block does not carry the program index. So restoring quality and user preset works, and the program is simply dropped. I want the block to store the current program and restore it. Older blocks that lack it must still load and fall back to program 0, not fail or take some stray value.

I'll give the test table a per-case program field. The existing default, high-quality and user-preset fixtures expect 0, which covers the older blocks. I'll add a new committed fixture, program-state.bin, saved with program 5, expecting that index back. The round-trip check stays: saveState must equal asThisBuildSavesIt(block). So that helper probably needs a look, because old blocks will now re-save with a program entry. The save and load code in the processor has to write and read the index, and probably clamp it to the valid program range.